Every layer of the model-loading path carries a work pool pointer and a separate "max pending" count. This lets callers pass numbers that don't match the pool's thread count. We want one description of the available parallelism passed from the batch driver down to the item scheduler and the .glb builder. Pending work should then scale with the threads.

Today LoadAndConvert takes a WorkPool* and an int maxPending. It forwards both to ConvertImages, which hands them on toward OrderedItems, where maxPending is clamped to at least 1. ConvertBatchModel threads the same pair down from the batch side. The .glb writer gets a separate thread count. So three loosely related numbers describe one thing, and nothing ties maxPending to how many workers exist.

I'll replace the pair with a const Parallelism& taken from io/work_pool.h. The header therefore includes that file instead of forward-declaring WorkPool, though a reference parameter of a struct type needs only a declaration of the type. The doc comment now points to ConvertImages for `parallel`. The bound moves into OrderedItems as two pending items per thread, with 2 when threads is below 1. The .glb build uses parallel.threads only when a pool exists, and 1 otherwise. Every caller of LoadAndConvert and ConvertBatchModel still needs updating. A test should check the no-pool path still runs items inline, and that a pool with N threads never has more than 2N items outstanding.